Every repaint of the colouring board rebuilds the whole canvas image from scratch. It copies the source picture, lays the painted colours over it, puts the frame back on top and blits the result. This happens even when nothing changed, or when a single fill touched a small area. On large pictures, repaints after each click are sluggish and waste work. Repaints should cost roughly in proportion to what actually changed. The board must still look exactly as before, including the frame on top and the halved colour on line pixels next to a fill.

Today `Paint` builds a throwaway `CDibImage view` from `sourcePicture_` on each call. It runs `canvas_.ComposeOnto(view)` and `blankCanvas_.OverlayOnto(255, 255, 255, view)` over the full image, then draws all of it into `canvasRect_` on the skin bitmap. The `invalid` rectangle is ignored. So an unchanged board and a board with one small fill both pay for a full-size copy, compose, overlay and blit. The skin already keeps what was drawn into it, so most of that work is redone for nothing.

My plan is to keep the composed canvas as a member between paints and update only the region a fill touched. The hard part is knowing when the kept copy is stale. The source picture, the canvas and the frame can each be replaced along many paths, possibly including pictures decoded on loader threads. A dirty flag set by hand at every mutation site would be fragile. I'd rather stamp each image with a generation number that changes on every write, copy, move, allocate or release, and whenever writable `Pixels()` are handed out. The board then records the three generations it composed from. Any mismatch, or a canvas whose size differs from the source, means a full rebuild. That rebuild is the existing logic, so correctness falls back to today's behaviour.

For the fast path, the board's own fills report where they recoloured. `NoteCanvasFill` takes the canvas generation from before the fill and the changed rectangle. It accepts them only if the kept copy was current at that generation, then advances the recorded canvas generation. It also widens the pending area by one pixel on each side, clamped to the canvas, because a black line pixel next to a colour shows that colour halved. Partial recomposition then copies the source into that area, composes the canvas there and overlays the frame there. So `ComposeOnto`, `OverlayOnto` and a new area copy all need rectangle-limited variants, with y measured from the top and converted to the bottom-up rows. The fill itself needs an overload that reports its bounding rectangle. The callers that fill (the click handler, `ReplayFill`, probably undo and redo) still need a look so each one passes its before-generation and the reported rectangle. A fill that is not noted simply forces a full rebuild, which is slower but still correct.

On the drawing side, I only blit the changed part when the skin still holds this composed canvas and the image maps one to one onto `canvasRect_`. If the canvas is stretched, a partial source rectangle would not map simply, so I draw it whole. `skinShowsCanvas_` records which skin holds it. It is cleared on a full rebuild and in the no-picture branch, so the next paint draws everything again.

Edge cases I need to handle:
- An empty pending area with a current copy returns an empty rectangle, and nothing is drawn.
- A fill noted while the copy was already stale is dropped. The generation mismatch triggers a rebuild anyway.
- Clamping at the canvas edges keeps the one-pixel margin from leaving the image.

Tests should pin down that after one or several fills, the incrementally kept canvas is pixel-identical to a full compose. That includes the halved line pixels just outside the fill and the frame staying on top. They should also check that replacing the source, the canvas or the frame forces a full rebuild, and that a replaced skin, or switching away from the picture and back, draws the whole canvas. Finally, moves must give both images fresh generations, and copies must give the copy a fresh one.